When appending a record to the production log fails partway, for example because the disk fills, the file is left with half a record. The log should only ever hold whole records, so a failed append must leave the file as it was before.

Today TProductionLog::Append checks the last byte, builds the text with a leading newline if one is needed, and calls WriteAll and then Sync. The last error is captured and the file is unlocked. If WriteAll fails after writing part of the text, those bytes stay in the file, and later readers find a truncated line. The next append only adds a newline in front, so the fragment remains as a bogus record. I want to record the file size before writing and, if the write fails, cut the file back to that size. For this I need a TruncateTo on TFileHandle, using ftruncate with an EINTR retry on POSIX and SetFilePointerEx plus SetEndOfFile on Windows.

I read the size through IsRegularFile, so I only truncate when that succeeds. I take LastError before truncating, so the reported failure still names the write and not the truncation. The truncation result is ignored, since the append has already failed. When the write succeeds but Sync fails, I leave the bytes in place; they are whole and may yet reach disk. A test should simulate a short write and check that the file size is unchanged afterwards and that the error still says "write to".